Tests that mount a read-only bind or a tmpfs inside their own temporary folder, in a child's mount namespace, leave those mounts in place. When the fixture then tries to remove its folder, the removal cannot finish and the folder stays behind in $TMPDIR. This happens also when an ASSERT fails midway. Each piece's mounts should be gone before cleanup runs, so no test folders pile up.

Today RunInOwnMountNamespace forks a child, runs the piece there, and returns the exit status. The child runs the whole test, so after the piece returns, the fixture's teardown in that child removes its own folder. The pieces call mount(2) directly, for example a bind of a folder onto itself followed by a read-only remount, or tmpfs mounts nested under the work folder. Nothing undoes these. A read-only bind or a tmpfs still sitting in the folder keeps the removal from finishing. A failed ASSERT returns from the lambda early, so any cleanup written at the end of the piece would be skipped.

An RAII holder fits here. It records each successful mount and, in its destructor, detaches the recorded targets in reverse order with umount2 and MNT_DETACH, inner mounts first. A remount must not be recorded, since it adds no new mount. Its wrapper returns mount's result unchanged, so the ASSERT_EQ(…, 0) checks stay as they are. Three tests need to switch over: the console, assign-drive and last-archives ones. A test should pin down that the fixture's folder is actually gone afterwards, including when an assertion inside the piece fails.